The ASCII case-folding helpers live with the known-apps table. Other code that compares file and bundle names needs them too, and it should not have to depend on the known-apps code. They belong with the general string utilities next to trim and starts_with.

Right now ascii_lower and equals_ignore_ascii_case are defined in the known-apps source, next to known_app_by_folder, and declared in its header. Their comment there says every name comparison in that file uses them. Nothing in them is specific to known apps. They fold only 'A' through 'Z', so any non-ASCII byte must match exactly, and equals_ignore_ascii_case checks the sizes first. I am moving both functions as they are into the string utilities, and their declarations into that header. The comment changes to say they are how file and bundle names are compared. I am not leaving forwarding declarations behind, so there is only one definition.

The behaviour must stay byte-for-byte the same. Strings of different lengths give false, bytes above 0x7F are not folded, and two empty strings are equal. Existing tests should cover this. I still need to check every caller of the old header, and the known-apps source itself, so they include the string header. A quick test of mixed case and non-ASCII input through the new header would help.